Tests need to run a second program, the kit game, with a clean set of environment variables and its output captured to files. They also need to stop it themselves when it runs past a time limit. Today only the launcher test helper can start a child this way, and it always waits for the child to finish.

The launcher helper run_launcher_in builds the env strings, forks, opens stdout.txt and stderr.txt in the child, dup2s them onto 1 and 2, execve's, and falls back to _exit(127). Then it blocks on waitpid. A kit game runner needs the same start but must poll with WNOHANG against a deadline and kill the process group if it overruns. Copying the fork block would duplicate subtle pre-fork work: argv and envp are built with c_strings before the fork so the child only opens files and starts. I'll lift that into the run-program support header as a function that returns the pid without waiting, and leave waiting to callers.

It takes words and an env map, plus the out and err paths. It returns -1 for empty words or a failed fork. That means run_launcher_in must now return an empty outcome when the pid is negative, instead of waiting on it. The header now needs <filesystem>, <map> and <sys/types.h> for pid_t. A test should pin down that a bad program path gives exit code 127, that output lands afresh in the files, and that only the given variables reach the child.